Today the tool only joins the files named on the command line, in the order given. A GoPro card folder holds many recordings, each split into chapter files. Users want to point the tool at a card folder or a chapter file and have each recording joined without listing its chapters by hand. The new option is `--chapters`.

Right now choose_mode returns Help or Version at the first "--help", "-h" or "--version" it meets. It skips the argument after "--out". Anything else falls through to Join. I want a third mode, Chapters, but it must not override help or version. So "--chapters" cannot return early. The loop keeps a pending mode, sets it to Chapters when it sees "--chapters", and returns that mode only after the scan finds no help or version. An exact match keeps "--chapters=DCIM" and "--CHAPTERS" in Join. Because the value of "--out" is skipped, "--out --chapters" also stays a join.

The declaration comment in the header needs the same precedence spelled out. help_text has to document "--chapters path". main then needs a Chapters branch that hands off to the chapter command. Tests should pin down several cases: "--chapters" anywhere selects Chapters; a later "--help" still wins; "--chapters" as the value of "--out" means Join; variants that only look like the flag stay Join. The help text should contain "--chapters path".